The field calls its owner's notifications (brick destroyed, ball lost, extra ball, level cleared, game over, level laid out) right in the middle of the rules, even inside a collision. Owner code may pause, change settings or start a new game from any of them, so every rule must check afterwards whether the game changed under it. This is fragile and easy to get wrong. Notifications should reach the owner only after the rules finish their part, in the order things happened. Once the owner starts a new game, nothing more of the old one should reach it. The one-second tick should follow the same rule.

Today each rule calls FHost directly. HitBrick runs inside BallAgainstBricks, which runs inside SubStep, and it can fire BrickDestroyed or ExtraBall halfway through a collision. To survive owner code that restarts the game, an epoch counter is threaded through SubStep, BallAgainstBricks, HitBrick, GunAgainstBricks, SquareAgainstPaddle and CatchSquare, and each returns a bool to say "stop". LoseBall bumps FEpoch, calls BallLost, and then checks both the epoch and FPaddle before deciding between Over and a new ball. EndLevel snapshots the epoch around LevelCleared, and Epoch() is public so outside code can play the same game. Every new notification adds one more place that can forget the check.

My fix is to split recording from telling. The rules only append an event to a small queue, and a single Deliver hands the events to the host in order. Deliver copies the queue and clears it before notifying anyone, because a notification may start a new game, and that game's InitLevel records and delivers its own LevelLaidOut right away. After each notification, Deliver compares the epoch. If the epoch moved, it drops the rest of the old events and returns false, so the caller stops too. With that in place the epoch parameters and the bool returns in the collision code can go. SubStep keeps a bool only to say the ball was lost, and Step delivers after every sub-step so the owner hears things before the next one runs. Deferring the whole step and delivering once would be simpler, but then the sub-steps after a restart would run on the new game.

LoseBall has to split in two. A ball falling out inside SubStep must not deliver mid-step, so I add DropBall, which only records. LoseBall becomes DropBall followed by Deliver. BallLost is recorded before Over records GameOver, so a lost last ball delivers "lost" then "over". If the owner restarts at "lost", it hears "lost", then the new game's "laid out", and never the old "over". The old FPaddle check after BallLost is no longer needed, because the decision between Over and a new ball now happens before any owner code runs. In EndLevel, after the last level, Over records GameOver and Deliver follows. For other levels, LevelCleared is delivered first, and InitLevel runs only if Deliver reports the game unchanged. Over itself only records, because its callers deliver.

The one-second housekeeping gets the same treatment. I add SecondTick(clock). When clock is set, it records and delivers a new SecondPassed host notification first, and returns if that changed the game. Then it runs Sweep and calls EndLevel when the grid held no brick, ghosts counted. This needs SecondPassed on TFieldHost, a TEvent enum, and a QVarLengthArray queue in the header. Epoch() leaves the public interface. The owner's timer code probably calls Sweep and EndLevel itself today, so it still needs a look and should move to SecondTick. The test host must also implement SecondPassed.

The test should pin the delivered sequence per action, and the level afterwards. A step that destroys a brick yields "delete", "extra". A restart at "delete" yields "delete", "laid out" and stays at level 1. Losing the last ball yields "lost", "over" with the game over. A restart at "lost" yields "lost", "laid out". A cleared level yields "second", "level", "laid out". For that, the test host should note "laid out" and "second" too.